Reading the TOTAL gains of a nec2c pattern table from the buffered text is slow. Every row is still parsed on its own by the general two-decimal column scan, even though almost every row has the same shape and the template machinery can already recognise such rows a whole row at a time. I want the TOTAL gain pass to use that shape when rows have it, so large pattern tables scan faster. Row counts and the largest gain must stay exactly what the general scan gives, and a row the template does not cover must still be read.

Today `takeTemplateRowsHere` decides whether a row has the template's shape with a block of inline checks. It first rejects misfit characters where the template cares. It then derives word starts from the blanks within `lineLow`/`lineHigh` and requires exactly 12 of them. It rejects a sign directly followed by another sign. Finally it rejects starts in the template's forbidden places. Only then does it read angles and gains. The TOTAL gain pass does not use any of this. `takeBuffered` calls `scanBufferedNec2cColumn`, which hands every buffered row to `scanTwoDecimalColumn` for field `kTotalGain`. Each row is split into fields on its own just to reach one number.

I want a second consumer of the shape test, so I first move that block into its own function, `matchesTemplate`. It returns whether the row fits and gives back the word starts. `takeTemplateRowsHere` then breaks when it returns false, as before. The conditions move unchanged, so that path keeps the same behaviour. The alternative of copying the block into a new scan would let the two drift apart. The promise that a template row is read alike by both ways rests on these checks, so I keep one copy.

The new `scanTemplateTotalsHere` returns 0 for an unusable template. Otherwise it walks rows `t.length + 1` bytes apart while more than `t.length` bytes remain, so a row and its line end are present. For each matching row it needs only the TOTAL gain. That word ends at `t.totalGain.end`, and its start is the last word start before that place. `lastStartBefore` finds it by masking the starts below `end` and taking the highest bit. It looks at the high half only when `end` exceeds 64, and the mask covers all bits once a place reaches 64. With `__builtin_clzll`, a zero word would be undefined. I rely on the shape check guaranteeing 12 words, with the fifth starting before `end`, so a start is always found. I then read the order with `twoDecimalOrderAt` from the word's start up to `end`. If that fails I stop before the row, so the caller's general path can deal with it. Counts and the largest order follow `TwoDecimalColumn`'s convention: the first row sets `largest`.

The contract I am writing into the header is strict. Every row the template scan takes must be one `scanTwoDecimalColumn` takes for field 4 at the classic width, with the same order. The scan stops before any other row. So the template scan may only ever be a faster way to reach the general scan's answer, never a different one.

Beyond this file, the build table gains a `scanTemplateTotals` pointer, and baseline registers this function. The AVX2 and AVX-512BW builds probably need their own entries, and that still needs a look. The reader's `scanBufferedNec2cColumn` goes away. The TOTAL gain pattern instead gets a `scanRows` that mixes template runs with rows scanned alone, taking a template from one such row in every 64, and keeps the template as state.

The test should check, for every runnable build, two kinds of table. The first is random one-to-three character edits of a real row, paired with the untouched row. The second is a long table of gains from -999.99 to 999.99 in the TOTAL column. For each, the bytes the template scan takes must be taken entirely by `scanColumn`, with equal row counts and equal largest order. The total taken should exceed every pristine row plus the long table, so the fast path is really used. It should stay below every row, since some edits must be refused.